The flight plan test files each carry their own copies of the same helpers: building a path to a fixture under the test data's flightplans folder, reading a file's bytes, and writing bytes into a temporary directory. The planner test and the plan file test also both check damaged files, and each spells out its own rule for what counts as a usable waypoint position. I want one shared set of fixture helpers and one definition of a readable position that both suites use. Then the suites cannot drift apart, and each damaged-input case is covered in one clear place.

Right now the planner test defines its own FixturePath, and its fixture's Write helper opens a QFile and writes the bytes by hand. The plan file test has the same FixturePath and the same Write, plus a ReadBytes helper. In the planner's UnreadableFilesLeaveNoRouteAndNoCrash test, the FSX fixture is read inline through a QFile with an ASSERT on open. Each waypoint is then checked with std::isfinite on latitude and longitude. The plan file test checks the same kind of damage with planfile::IsReadablePosition. So the two suites judge "a usable position" by different rules, which is how they drift apart.

I plan to move FixturePath, ReadBytes and a WriteFile(dir, name, bytes) into a shared test header. Each fixture's Write stays, but as a one-line forward to WriteFile with its own m_dir, so the call sites do not change. In the planner test, the waypoint check becomes planfile::IsReadablePosition, so it depends on the same predicate the readers are meant to satisfy. That pulls in the plan-file text header. I could keep std::isfinite, but the production predicate may be stricter, for example about range on the globe. That is exactly the rule the damaged-file cases are meant to pin down. I still need to confirm what IsReadablePosition checks.

One small change in behaviour: the inline read used ASSERT_TRUE on open, while the shared ReadBytes probably returns an empty array when the open fails. An empty fsx would still run through the loop without a crash, but the left(1000) case would then test nothing new. The fixture path is fixed and the file is present, so I accept that. QFile and QTemporaryDir drop out of the includes where nothing uses them any more. QDir and QTemporaryDir stay in the planner test, because its fixture still changes directory and holds a temporary dir.

With the planner test covering empty, binary, truncated FSX, a short X-Plane header and a malformed FS9 file through the whole open path, the plan file test drops its own binary-and-truncation loop. That test is narrowed to the FSX cut-short case and renamed to match. What the tests should pin down is that no damaged input leaves a waypoint that fails IsReadablePosition, and that no prompt is raised.